The test that floods the window with rows from a peer is flaky. The peer disconnects as soon as its bytes are flushed, and the window can report the disconnect before it reports reaching its limits. The test should make the window report the limits first, every time.

Right now the test writes the bytes, waits until peer->bytesToWrite() reaches zero, and calls disconnectFromHost straight away. For the "server" source it then waits for the connections label to read "0". Only after that does it wait for responder.pending() to drop to zero. The window takes received rows in over several turns, so when the peer leaves, the client's window may still be partway through them. It can then report the peer leaving before it reports hitting the limits. That ordering is what the test trips on, and it depends on timing.

The fix is to wait, before disconnecting, until the window has actually said it reached the limits, meaning responder.seen() is no longer empty. I'm using the same 30000 timeout as the flush wait because the number of rows is large. I'm moving the existing comment about rows being taken in over several turns up to this new wait. The later pending()==0 check stays as it is, so every outstanding response is still drained afterwards. I'm leaving the server-side connection count check untouched.